Some archives are mounted even though PhysicsFS 3.0.2 would read them differently from our own reading. One case is a zip whose directory looks plain but whose local headers tell zip64. The other is a 7z name with an empty component, which PhysicsFS turns into a folder our reading never names. Both should be refused, and the file's opening comment should state the new rules.

Today the reading looks only at the last 128 KiB of the file and at the central directory. It accepts a zip when its records fill the directory exactly and none has a zip64 value (SaysZip64) or a zip64 or ill-fitting extra block (BlocksFill). PhysicsFS probably also goes to each entry's local header and can be swayed by a zip64 block there. So a zip that is plain in its directory but zip64 in a local header gets past us and then means something else to PhysicsFS.

I will have the reading follow each record to the local header it points at. That means knowing how much data sits in front of the archive, since the offsets do not count it, so DirectoryPlace needs that amount. Each read must still stay inside the file, and a header that falls outside the file, lacks the local signature or is shorter than its 30 bytes should refuse the zip rather than be trusted. The walk over extra-field blocks becomes a shared routine, so the directory and the local header are judged by the same block rules.

For 7z, PhysicsFS makes a folder at every "/", including an empty component, so an empty component between two others is refused as with zips. The comment about 7z names must say this too. Tests should pin a zip with zip64 sizes only in its local header, and 7z names like "a//b" and "a/\b", each refused with its exact reason.